Every event that reaches the undo helper's check for waiting keys pays for a widget cast first, even though nearly all of them are not key presses during a modal dialog. This check probably runs very often, so non-key events should be dismissed as cheaply as possible, with behaviour left unchanged.

Right now TellWhyKeysWait does a qobject_cast of the receiver to QWidget first, then tests everything in one condition: that the event is a KeyPress, that QApplication::activeModalWidget() returns something, and that the receiver is a window. The cast runs before any of those tests. The function probably sees a large share of the application's events, and almost none of them are key presses while a modal widget is open. So the cast is wasted work nearly every time, while the modal-widget lookup already runs only for key presses.

I'll split the guard in two. The event type and modal checks come first and return early. The cast and the isWindow test come after that. I'm not moving the work out to the caller or adding a filter elsewhere, because this keeps the fix inside one function. The result is the same for every input, since the conditions only change order and a null or non-window receiver still returns. A test should check two things: a key press on a top-level window during a modal dialog still produces the hint, and other events or non-window receivers are still ignored.